The recover page is a dead end once a search finishes. The type tree shows how many files of each extension were found, but picking a node does not list its files. Files cannot be ticked, the select-all box and the column headers do nothing, and the Recover button is always disabled, with the status permanently saying nothing is selected. Users need to browse the found files by type, tick the ones they want, and write them to a folder they choose. They should be warned when that folder sits on a disk that was scanned, because writing there can destroy the data still to be recovered.

Right now CMainWnd fills the type tree in BuildTypeTree from found_, using two local helpers, MergedExtension and ExtensionOf, to pick the extension each record is counted under. When ShowPage switches to the recover page it hard-wires the state: BtnRecover is disabled and SelectedFileInfo is set to MSG0803, the empty-selection text. Notify handles no tree selection, no checkbox change, no list row check and no header click on the recover page. So the only behaviour there is the counts.

The browsing and selection logic is a fair amount of state: which node is listed, which rows are ticked, tri-state propagation between tree nodes and rows, sorting by header, and the status text and button enablement that follow from all of that. I want that in its own class, CFoundFileBrowser, and not spread across CMainWnd, which already handles disks, scanning and paging. CMainWnd only builds it in InitWindow, handing over the tree, the file list, ChkSelAll, SelectedFileInfo, BtnRecover and found_ by reference, then routes events to it. The routed events are itemselect on TypeTree, checkboxselectchanged on TypeTree, list_check_click on FileList, headerclick on FileList except for the CheckAll column, and clicks on ChkSelAll. ShowPage calls UpdateStatus instead of forcing the disabled state, and OnSearchDone calls Reset after rebuilding the tree so that stale ticks from an earlier search are dropped.

The grouping rule has to be shared. Both the tree counts and the browser's listing must sort a record into the same bucket, or a node would show a count that does not match what it lists. So the merge rules (jpeg counted as jpg, tiff as tif and so on) move behind a static CFoundFileBrowser::GroupOf, and BuildTypeTree calls that. The two helpers here then have no other user and go away.

The browser needs full paths for display, but only the scan engines know them. I pass in a lambda that calls PathOfRecord, and not the rows themselves, so the browser stays independent of DiskRow. PathOfRecord finds the row whose Letter matches the record's drive letter and asks its engine for GetFullPath with a 260 limit. It returns an empty string on failure or when no row matches.

OnRecover does nothing without a browser or an empty selection. It asks for a folder, returns if that is cancelled, and strips one trailing slash or backslash. It stores the folder in recoveryFolder_. Then it checks DestinationOnScannedSource. That skips rows without an engine and image rows, since writing next to an image file does not touch the scanned medium. It uses SameDevice against each remaining row's entry, and an empty folder (someone picked the root and the slash was stripped) is treated as "/". If it matches, a MSG0805 confirm box has to return 1 before going on. Then every row with an engine becomes a Source of letter and engine, and CRecoverProcessWnd runs modally with the selected records and the folder. That window does the writing and the detail reporting, so CMainWnd stays thin.

Tests should drive the whole flow on an image fixture: scan, search, tick tree nodes, recover into a temp folder. They should compare the hashes of the output against the source files and confirm the image itself is unchanged. They should also check that the Recover button and status follow the ticks, that Reset clears them after a new search, and that the tree counts agree with the listed rows for merged extensions.